The test that starts a throwaway redis-server keeps its own private helper for picking a free loopback port. A shared test-support header now provides the same thing, so this copy is a needless duplicate that could drift. The redis peer should pick its port the same way other test code does.

RedisPeer's constructor launches /usr/bin/redis-server on a port from a file-local freePort(). That helper opens a socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The support header tests/support/tlvsd_process.h now declares tlv::test::unusedLoopbackPort(), whose comment says it binds once and then releases, which is the same contract. I'll include that header, call the shared function when building the "--port" argument, and delete the local copy so there is one implementation to fix if it needs fixing. The sockets headers stay, because connectTo still uses them.

The old helper ignores failures from socket, bind and getsockname, and there is a window between closing the probe and redis binding the port. Both stay as they are because I'm not changing how the port is picked. I should check that the test target links the support library that defines unusedLoopbackPort, or the link will fail. No new test is needed. The existing redis-backed tests, which are skipped when the binary is missing, should pass as before.